On X11 the keyboard already announces every Caps Lock and layout change. Even so, the input-state monitor polls Caps Lock ten times a second. An idle desktop therefore wakes the process far more often than it needs to. When the keyboard's notifications miss nothing, only Focus should keep the process awake, every 2 s. The idle benchmark should measure that case.

Today SystemMonitor subscribes one callback to the shared 0.1 s tick. On each tick it checks Caps Lock and counts ticks, and every focusEvery-th tick it reads Focus. The process therefore wakes ten times a second whatever keyboard backs it. The X11 keyboard state only changes as XKB notifications are handled, and each such change is announced, so that poll finds nothing new. I'll add a virtual notifiesEveryChange on KeyboardState that defaults to false, so any keyboard that doesn't override it stays polled. The X11 keyboard overrides it to true. Start then subscribes the Caps Lock check to the tick only when notifications can miss a change. Focus gets its own subscription at focusEvery, so the tick's period can stretch to 2 s when nothing else polls it. isStarted now keys off the Focus subscription, since it is always made.

The fake keyboard gets a notifiesEvery field. The idle benchmark sets it so it reflects the X11 case, and its comment says so. A test should pin three things. With nothing else polling, the first wake-up is at 2 s. A Caps Lock notification still reports at once. When the brightness watch subscribes, the tick returns to 0.1 s while Focus is still read only every 20th tick.